The header comment at the top of the download benchmark has one line that runs past the column limit the rest of the project keeps to. It should be rewrapped so the comment reads the same but fits the limit. That way formatting checks and side-by-side reading stay clean.

At the top of the download benchmark, the comment describes how it measures against `curl -o`. It also gives the JSON line format and the child process per download (`download_bench fetch URL FOLDER`). The line holding the JSON shape runs on with "Each download runs in a child" and is far longer than its neighbours. Nothing about behaviour is wrong. The comment simply breaks the wrapping width that the other lines follow. I will reflow those sentences across three lines with the same words and meaning, and leave the includes and code as they are.

I am not rewording anything, because the text is accurate. A bigger rewrite would only blur what is a formatting fix. Other files probably get similar reflows at the same time, such as the `GObjectPtr<JSCValue>::adopt` call in the WebKit test. There is no behaviour here for a test to pin down. At most, a formatter or line-length check should pass on this file afterwards.